Clicking or double-clicking items in a list view does not fire the control's OnMouseDown, OnClick, OnMouseUp or OnDblClick handlers, so code ported from VCL that reacts to mouse activity on the items silently does nothing. Those events should fire in the usual VCL order.

The list view wraps a QTreeWidget subclass that, for mouse input, only lets the base QTreeWidget handle the press, release and double click. So selection changes, but the control's MouseDown, Click, MouseUp and DblClick never run, and user handlers stay silent. I want the widget to run its normal Qt handling first and then hand the event to the list view. On a press the list view raises MouseDown, mapping Qt's button to TMouseButton and modifiers plus held buttons to TShiftState, and ignoring other buttons. On a release it raises Click for a left release inside the viewport and then MouseUp. A left double click raises DblClick. Each call is wrapped so an exception in a handler goes to ApplicationHandleException. A QPointer guards MouseUp, since a Click handler might destroy the control.

The tree view needs the same treatment, including on the expand-mark path. The test clicks an item and expects "down at gamma" then "click gamma". This shows that GetItemAt resolves the viewport coordinates and that Click sees the new selection. A second part sends a double click and checks that "dblclick" arrives.